During an uninstall, the unchanged-file test reads each file's last-write time by opening the file on its own, which is slow when there are many files. Timestamps should come from folder listings instead, and the time spent deleting files should be measured and reported.

Right now SystemFileTimes::GetFileWriteTime calls the free ::GetFileWriteTime for each path. That opens a handle, calls GetFileTime and closes the handle again. With many files under a few folders, this per-file open is the cost. A listing of the folder already returns each entry's last-write FILETIME. So I'll have SystemFileTimes delegate to a mutable ListedFileTimes member that reads a folder listing at a time. It has to be mutable because the override is const. I'm splitting the FILETIME-to-calendar conversion out of file_ops into WriteTimeToCalendar. That way the listed path converts exactly as the single-file path does, with the same local-time step and the same result. A file that is missing from its folder's listing, or a folder that can't be listed, should give false just as the open failure does. That needs a look in ListedFileTimes.

Separately, I want to know how long deletions take. RemoveFile opens a StepSpan over m_fileDeletion, a StepTotal named "file-deletion". The span covers the whole function, including every outcome branch. ~SystemRemoval writes the total once. Tests should pin down that listed times equal the per-file times for the same files, and that missing paths return false.